Writing a script file reports its result in its own way: a small struct holding an ok flag and a reason string. Meanwhile the rest of the core is moving to one shared success-or-error result for fallible calls, such as reading name files, deleting libraries and reading workbooks. The script writer and its "写出失败：<reason>" message builder should follow the same convention. The user-visible behaviour must stay the same: unencodable characters name their line, read-only files say so, missing folders give the system's reason, and nothing is half-written.

Today writeScriptFile converts the UTF-8 text to GBK. If a character cannot be encoded, it returns a WriteOutcome with ok set to false and a reason that names the line. Otherwise it calls replaceFileAtomically from the atomic-file header. That function returns a string that is empty on success, and writeScriptFile folds it into {reason.empty(), reason}. Callers check outcome.ok and pass the whole struct to writeFailedMessage, which only reads .reason. So the struct is a one-off duplicate of the Status type that the result header already provides.

I'll make writeScriptFile return Status. The GBK failure becomes fail(...) with the same message text. The write step simply returns platform::replaceFileAtomically, which now lives in the platform module and already yields a Status. That lets me drop the atomicfile include and include platform.h instead. It also removes the empty-string-means-success convention, which was easy to misread. writeFailedMessage takes the reason as a string_view rather than a struct. The message builder then has no coupling to a result type, and any caller holding an error string can use it. I considered passing the Status itself, but the builder only ever needs the text, and taking a Status would invite calling it on a success.

Both callers in this file, saveDirectOutput and saveScript, switch to testing the Status directly and passing written.error(). Their flow stays the same: the buffer is still cleared only after a successful write. The header needs the result include, and WriteOutcome is deleted. The command-line emitScript uses writeScriptFile too, so it must change with it. Any other users of WriteOutcome probably need a look as well.

Tests should pin down several things. A successful write reports ok with an empty error. The unencodable-character case still gives "第3行含有GBK编码无法表示的字符，未写出任何内容", leaves the old content, and adds no stray file. A missing folder surfaces strerror(ENOENT). A 0444 file gives "写出失败：文件为只读" and stays untouched.